The printed report's footer must name the owner in the interface language. That name comes from the language's section of the program INI. With English chosen, the PDF should show "Varo Radio Co., Ltd.", and with Chinese it should show "Varo 无线电有限公司", never the other one. Today nothing pins this down, so the footer could show the wrong company name without anyone noticing.

The print test class already covers PDF content, the preview and the File menu commands. None of these checks which owner string lands in the footer. The owner is read from the interface language's section of the INI, so a lookup bound to the wrong section, or a fallback to one fixed language, would go unnoticed. I want the test to go through the program's own print-to-PDF command, shell::ID_FILE_PRINT_PDF on the frame, rather than call the layout code directly. Only that path reads the INI the way a user's print does.

For each language, English and Chinese, I open a test::Session, answer the modal file dialog with a path in the session folder, trigger the action, and read the pages back with PdfPages. A new document should give exactly one page. That page must contain this language's owner and must not contain the other language's owner. The negative check matters because a footer printing both strings, or the wrong one beside the right one, would pass a contains-only check. The language name goes into the QVERIFY2 message so a failure says which case broke.